In the generated note, the criteria section lists each factor's value as a bare number, while the ratios elsewhere in the note show their unit. A reader cannot tell whether a criterion's value is a percentage, a number of days, years or times. Criteria values should carry the same units as the ratios.

Today the unit comes from UniteRatio, a helper in this file's anonymous namespace. It returns nothing for anything that is not a TFacteur. For a factor it gives "%" when MultiplyBy is 100, "jours" when FormuleId is 6, and "ans" when the label contains "remboursement". Otherwise it gives "fois", always with a non-breaking space in front. Because it is file-local, the code that writes the criteria factor values probably cannot reach it, so those values go out without a unit. I don't want a second copy of the rule, because the two places could drift apart and the criteria would then disagree with the ratios. So I take the helper out of the anonymous namespace and put it somewhere both writers can share. I still need to check each caller in this file after the move.

For the test, I check every criteria line that has exactly two tabs. Its value field must be a number with an optional decimal part and optional minus sign, where thousands groups may be split by a space or a non-breaking space. The number must be followed by a non-breaking space and one of %, jours, ans or fois. Two other cases must also pass: "NS", and a field with no digits at all.